At 30 000 points and about thirty updates a second, repainting the spectrum graph costs more than it should. The display needs to stay responsive during a fast run without any visible loss in what the traces, limit lines, grid and axes show.

SpectrumView::setupGraph already turns on fast polylines and label caching, and turns off antialiasing while dragging. Outside a drag, QCustomPlot still antialiases its plottables, items, grid and axes. For a trace with tens of thousands of points, redrawn many times a second, that smoothing is costly and adds little on a black background at screen resolution. The overlay layer is a second cost: QCustomPlot keeps it in a paint buffer of its own, so every repaint clears and blends an extra buffer even though we never draw anything on it.

So I mark those element groups as not antialiased and switch the overlay layer to lmLogical. Its contents then go into the shared buffer, and a repaint touches one buffer instead of two. That is cheaper than dropping the overlay layer, and anything later placed on it still draws. The waterfall plot gets the same treatment, and the histogram plot gets the overlay change. I will check the result with a display benchmark at 450, 10 000 and 30 000 points. Tests that read the drawn trace data should call replot first, in case reduction is deferred until drawing.